Two gaps in the station UI. A graph's plots cannot be read back: a caller gets only their count, not which plots exist or the points, colour, line style and width each shows now. Also, printing a panel with the print dialog ignores where the dialog chose to print and reports a cancelled dialog as a print failure. Callers need to inspect graphs, print to the dialog's choice, and tell a cancel from a real error.

Today the graph API can add, delete, recolour and count plots, but it cannot list them or return their contents. Tests and scripts that want to check what a graph shows have no way to see it. I want one call that takes a plot handle and returns the plot's x and y points, as doubles, along with its PlotStyle. It returns kErrIndex when the graph has no such handle. I also want a second call that lists the handles oldest first, so a caller can walk the plots instead of guessing handles from a count. Both can run inside WithGraph, next to SetPlotColor. Because the style is read from the stored plot, a colour changed later reads back as it is now. The new struct holds std::vector, so I need to check that this header includes <vector>.

The tests should pin down several things. Float input must come back as exact doubles. PlotLine must give two points, solid style and width 1. SetPlotColor must show in the read-back style. The handle list must be in order and must change after a delete.

For PrintPanel, the comment says the dialog comes first and the output then goes to the default printer or to pdfPath. A cancelled dialog currently returns kErrPrint. I am adding kPrintCancelled (1) so a caller can tell a cancel apart from both success (0) and kErrPrint. When a script's dialog answer names a path, the panel should go to that PDF file. A test should check that the file exists and that the rendered page is not blank, and that a path in a missing folder still returns kErrPrint.